The message-box code in the Platform namespace writes pointers and references with the symbol next to the name, as in `std::string &text`. The rest of the codebase's style puts it next to the type. The declarations should be brought into line so the module reads consistently and formatter runs stop producing noise.

Right now the headless recorder's declarations bind `&` to the identifier. That covers the `show` override, `getRecords`, and the `getHeadlessMessageBox` accessor. The SDL box header and implementation, the free functions `getMessageBox`, `setMessageBox` and `showMessageBox`, the `g_messageBox` global, and the test's local reference do the same. The cause is only formatting: the project's alignment rule is probably type-side, and these files slipped through. I am changing whitespace only. Signatures, `override` markers, inline bodies like `clear()` and the return of `m_records` stay exactly as they are, so behaviour cannot change.

I could fix just this header. But the matching declarations in the SDL header and the definitions in the source file would then look mismatched, so I am touching every message-box file, including the test, in one pass. No new test is needed. The existing `HeadlessBoxesAreRecordedNotShown` test should still compile and pass unchanged, which confirms nothing semantic moved.